Scanning input in place runs one line at a time. For every line in the block, the scanner leaves ScanLineAs, returns to ScanBlock, searches for the next line feed and sets up the next line's terminator, then enters the scan again. For documents made mostly of short text lines, that round trip costs about as much as scanning the line itself. When a line ends and leaves nothing open, the scan should go straight on to the next line of the same block. Output, warnings and their reported line numbers must not change, including across empty lines and block boundaries.

Today ScanBlock finds each line feed and, for a line it can scan in place, bumps LineNumber and calls ScanLineAt. That function saves the byte after the line in a local, writes a NUL there, sets LineStart and LineEnd, and runs ScanLine, which dispatches to ScanLineAs. ScanLineAs loops while p < end, with end and lineStart held as const copies of LineEnd and LineStart. When the line runs out, everything unwinds: the saved byte goes back and ScanBlock moves s to nl + 1 and searches again. Most lines end in plain text with no construct open, so all this setup is overhead.

My plan is to keep the scan inside ScanLineAs. I wrap the existing loop body in an outer for (;;). When the inner loop ends with p exactly at end, I ask a new helper on the parser, NextLineInPlace, for the following line. If it supplies one, I refresh lineStart from LineStart and continue. If it does not, or if p stopped short of end, I break out as before. This means end and lineStart can no longer be const. The kLt path that returns early through ScanMarkup stays as it is. I could instead make ScanBlock's loop cheaper, but that doesn't fix the cost of leaving and re-entering the scan. Continuing inside the scanner does, and it needs no change to how each line is classified.

The helper needs state that a local variable can't carry. I'm adding three members. LineSaved moves the saved byte out of ScanLineAt's local, so whoever ends up holding the last line restores it. ScanLineAt then writes back *LineEnd = LineSaved, not *to, because LineEnd may have moved on. NextFeeds and NextFeedsEnd hold the block's line-feed search and its end. ScanBlock sets them only around the in-place ScanLineAt call and clears NextFeeds afterwards. Buffered lines run with NextFeeds null, so they never chain. After the call, ScanBlock has to take s from LineEnd instead of nl + 1, since the scan may have consumed several lines. The buffered branch keeps s = nl + 1. InitMembers zeroes the new fields.

Edge cases. The helper refuses when EndTagHeld, EndTagOpen or ConstructOpen() is set, because those lines need ContinueConstruct at their start, which only ScanLineAt provides. Before searching, the byte under the current NUL has to be put back. That byte may itself be a line feed, meaning an empty line, and the search must see it. If no line feed follows, the NUL goes back in place so the state matches a normal return, and the caller restores LineSaved as usual. Each line it hands over must bump LineNumber exactly once, just as ScanBlock does. I also need to check whether the no-line-feed case still reaches ScanBlock's tail handling correctly.

Inside ScanLineAs, outside is only recomputed after markup. That's acceptable because markup is the only thing that can change depth, and the NextLineInPlace check runs after any such change. The byte-order-mark check compares the byte's position against lineStart and requires LineNumber == 1. Refreshing lineStart per line keeps that check right, though chained lines are never line 1 anyway.

The test should check line numbers, since they're what's most likely to drift. I'll build a document of several hundred kilobytes so it spans many blocks. It gets empty lines every few rows, lines of varying length so line ends land at every offset of the line-feed search's chunks, occasional markup, a refused control byte on some lines, and an unclosed element at the end. Then I assert that every warning's line number is one more than the count of line feeds before it. The end-of-input warnings belong on the line after the last.